The tools that run a user's code (simulator_checker, zor_sort_judge and zor_grade) each declare their own sandbox options: the mode, the time, wall-time, memory, process, file-size, open-file and output limits. They also each convert MiB to bytes and pick the wall-time default themselves. The copies have already drifted in wording and layout, and nothing keeps their ranges and refusals in step. I want the judge to take these options from one shared definition. A bad limit should then be refused the same way, in the same words, by every tool. Each tool keeps only the help text and bounds that really differ for it.

Right now the judge declares every sandbox option by hand in Describe_Sandbox_Options. CPU time, processes and open files are written straight into O.Limits. The wall time and the three MiB-sized limits go into a local Limit_Options struct, which Take_Judge_Options seeds from the byte values shifted right by 20. After parsing, the code writes them back by shifting left by 20. It sets the wall time to the given value, or to three times the CPU seconds when none was given. simulator_checker has its own copy of the same steps. zor_grade has a third one, Add_Limit_Options with its Mib_Limits helpers. The three agree only as far as someone remembers to keep them agreeing.

The fix is to let the judge use the same shared option helpers the other tools are moving to. Add_Sandbox_Mode_Option declares --sandbox with its auto/required/off check. Add_Sandbox_Limit_Options declares the limits into a Given_Sandbox_Limits, and Sandbox_Limits_Of turns what was given into a Sandbox_Limits. That helper now owns the unit conversion and the wall-time default, so both leave this file. Limit_Options goes away. I considered keeping the local declarations and only lining up their ranges and messages by hand. I rejected that because drift is exactly the problem, and a fourth tool would copy the pattern again.

The judge's real differences have to survive. Its CPU ceiling is 86400 seconds and its wall ceiling 259200, wider than simulator_checker's 3600 and 10800. Its process-limit help explains that threads are timed and other processes are not. Its time and wall help texts talk about correctness cases and sweeping. So I fill a Sandbox_Option_Words with Whose, Group, Time_Help, Most_Time, Wall_Help, Most_Wall and Process_Note. The other bounds (16 to 1 << 20 MiB of memory, 1 to 1 << 20 for file size and output, 1 to 100000 processes, 16 to 65536 open files) were the same everywhere. They should come from the shared helper unchanged, which I still need to confirm there.

Order matters here. Take_Judge_Options sets O.Limits.Processes to 1 before declaring the sandbox options, because the worker's time is one process's CPU clock. Given->Limits must copy O.Limits after that assignment. Otherwise the default shown in --help and the value used would go back to the general default. The memory, file and output defaults now travel inside Given->Limits, not as separate MiB fields.

After this, O.Limits is replaced wholesale by Sandbox_Limits_Of(Given) after the try block. Until then, --time-limit and the other options write into Given, not into O. Anything between App.parse and that assignment that reads or adjusts O.Limits would see the pre-parse values or have its edits overwritten. That includes the --quick defaults and any check on the time limit, and it still needs a look. The CLI::ParseError path still goes through Refuse with the library's message. So the refusal text should now match across tools, prefixed by each tool's own name. For the judge that name is its routine's program's name.

A test should give the same bad value, --file-size-limit 0, to simulator_checker, zor_sort_judge (named by its program, so "true" for /bin/true) and zor_grade's simulators subcommand. It should expect "--file-size-limit: Value 0 not in range 1 to 1048576 (see --help)" after each tool's prefix, and a build limit refused alike in zor_grade. It should also check that the judge's help still shows a process limit of 1 and accepts a --time-limit above 3600. That pins down that its wider bounds were kept.